Showing the same image file again on a picture that is half-way through a move by corners makes it jump. The new transition should start from the corners the quad shows at that moment, and the picture should stay a corner picture. A script that re-shows a moving quad should change it smoothly rather than snapping it back to some other shape.

Today ShowPicture always restarts the transition with TransitionForm::Show, even when picture.byCorners is set. It then copies the anchor into fromAnchor and only fills the rectangle-style from values when the picture is not by corners. So a corner picture caught mid-move gets a Show transition whose starting point is the rectangle, not the quad on screen. That is probably the cause of the jump. The fix is to pick TransitionForm::Corners in RestartPictureTransition when the picture is by corners, so that restart settles the current corner positions into fromCornerX and fromCornerY. I want to check that the Corners path really captures the in-flight interpolated corners rather than the move's targets. I also want to check that the rest of ShowPicture leaves byCorners alone when the same file is re-shown.

The test shows Quad.png by corners and starts a 20-frame corner move. It runs 9 frames, which with the show's own frame step is half the move. It then re-shows the same file over 10 frames. It should pin down that byCorners is still true and that fromCornerX is {50,150,50,150} and fromCornerY is {50,50,100,100}.